When a parallel SFTP upload or download is refused before it starts (for example, because the local path is not valid UTF-8), the progress stream is never told. The caller waits on it forever. The stream should end with the refusal's cause as its error, so the transfer fails visibly instead of hanging.

Today a stream operation's call goes through executeDropped. It spawns execute<T> under an operation name, and a failed reply is only logged. The caller, though, is listening to the ProgressSink's stream, not to that reply. If the core rejects the call outright (bad arguments, such as a path that is not valid UTF-8), no progress message arrives on the port, nothing closes the controller, and the stream never ends. I want the reply to the call to feed the sink. On success it only confirms the call was taken, so it decodes as void. On error it ends the stream with that error.

I'll give ProgressSink a fail method that does nothing if the controller has already closed. Otherwise it closes the port, adds the error and closes the controller. That way a late failure can't double-close after the stream has finished normally. executeFeeding attaches a then handler to execute<void> and also catches a synchronous throw from building or sending the call. Callers of executeDropped need to move to the new signature, which still needs a look. A test against the real core should send a non-UTF-8 path for both upload and download and check that the stream ends in an error mentioning "Malformed UTF-8".